The gas data window can print its table, either to the printer or as a document. It cannot show the printer listing on screen before it goes to paper. Users want an "&Anteprima di stampa..." entry in the print menu. It should run the same check and paging as printing, then show the listing page by page, so mistakes are seen before paper is used.

Today `datigas::stampa_Click` does everything inline. It runs `precheck()`, calls `PageThroughTable()`, loads "frontespizio" so the project name can be read, and then either sends a lambda that calls `PrintGasListing` to `PrintOnPrinter` or builds the document. A preview needs exactly that start and exactly that listing. Copying them into a second handler would let the two drift apart, so I split them out. `prepareListing()` returns false when the check fails, and `listing()` returns the `std::function<void(PrinterPage&)>`. Both print and preview use them. The header therefore needs a forward declaration of `PrinterPage`, and `<functional>` is probably already pulled in transitively, which I should check. The water window gets the same pair, so the windows stay parallel.

The preview always uses the printer listing, whatever `comestampo` says, because a document has no page view. A failed precheck must show nothing. Tests should confirm that print and preview page the table and load the cover window identically. While in the header I also declare `nameFittings()`, for naming the fitting boxes after the row they edit.